The settings reader handles deep nesting without recursion, but it records every open element as a full name view. A document that is nothing but start tags, such as "<a><a><a>…", therefore needs several times its own size in memory just to track what is open. I want that bookkeeping to cost only a few bytes per level, so deeply nested input stays cheap. Well-formed deep documents must still load correctly, and a test should show it.

Today readContent keeps a std::vector of std::string_view, one entry per open element. It seeds the vector with the top element's name and pushes lastName after each non-empty start tag. When it meets an end tag, it compares the name it reads against open.back(). A string_view is probably a pointer plus a length, about sixteen bytes, while "<a>" is three bytes of input. So the stack grows several times faster than the text that causes it. I'll store a uint32_t offset to where each name starts in s instead, four bytes a level. When an end tag arrives, I re-read the name from that offset with a small helper. The helper saves p, runs readName at the offset, and restores p. A name always reads back the same way, so the comparison is unchanged. Keeping lengths as well would double the cost for no gain.

Offsets only fit if the text does, so readTopElement must reject any text longer than std::numeric_limits<uint32_t>::max() once it has cut the text at the first zero byte. The seed also needs care. read() currently passes element.name, which may not point into s, so I'll pass lastName, which readStartTag leaves as a view into s. The test should nest 300000 levels inside settings and check that hp_freq and extra still come through. Its failure messages should print the case name rather than the huge text.